Opening many sessions at once from many threads costs more than it should. The work done per session still hits state that is shared across the process. Every session takes a fresh log id from a process-wide counter, even when its logger throws everything away. Every session also builds and stores its own copy of the credentials token, even when it only uses the driver's default credentials. The aim is for a plain session on a driver with no logging to do no shared or redundant work when it is created. Sessions that have their own credentials, or that must log in again, keep working as they do today.

Today the session constructor always sets `logId_` from `log::NewId()`, which touches a process-wide counter shared by the sessions of every thread. It does this even when `WithLogger` has put a discarding logger in place. The session also keeps `auth_` as its own `const internal::db::ReAuthToken` value. `Driver::OpenSession` fills one in for every session: a static manager when `config.Auth` is set, otherwise the driver's `auth_`. It then sets `ForceReAuth` on all of them.

For the log id, I will check the logger's dynamic type. When it is `log::Void`, the id can be an empty string, because nothing is ever printed with it. I compare with `typeid` and not `dynamic_cast`, so that a subclass of Void that really logs still gets an id. I need `<typeinfo>`. For auth, the session takes a `std::optional<ReAuthToken>` and stores it as `ownAuth_`. `auth_` becomes a const reference that points at `*ownAuth_` or at `shared_->Auth`. The driver builds that default token once, with FromSession and ForceReAuth both false, in `SessionShared`. `OpenSession` only makes a token of its own for session credentials or for `force_re_auth`. Member order matters here: `ownAuth_` must be declared before `auth_`, and `shared_` must already be set up, or the reference points at garbage. `shared_` lives as long as the session, so referring into it holds up.

`MakeSession`, `NewSession` and the fake in the test harness need the new signature. The fake falls back to `shared->Auth` when no token is given. Tests should check three cases. A session with no credentials and no re-auth uses the driver's manager with both flags false. A session with its own credentials has FromSession set and keeps force_re_auth. A re-auth session without credentials uses the driver's manager with ForceReAuth true. It is worth a look that nothing else copies `auth_` in a way that expects a value member.